The list checker says nothing about the feedback sounds. If one of si1–si4.wav or no.wav is missing from the sounds folder, or is a file the game cannot play, the error shows up only during play. The checker should report each bad sound by name, the same way it already reports problems with lists and images.

The verifier already walks the data folders and gives each problem a type, a path and a line, but no problem type covers the feedback sounds. My plan is to check the fixed set of five names with the existing WAV-info reader and to count a sound as bad when that reader calls it invalid. The message should tell the user which case applies: the file is missing, or the file is there but is not a playable WAV. I report it against the sound's path with line 0, as the missing-image cases do. The problem type also needs a new enum value.

In the test I add a "suono illeggibile" row that writes garbage bytes to suoni/no.wav and expects a Suono problem named "no.wav:0". The other rows write only into folders that probably exist already. This one needs the suoni directory, so the test body has to mkpath the file's parent before it opens the file for writing.